The timer list only tells half the story. A row names just its first overlap, so a timer that clashes with two others hides the second. The page warning gives a bare count of overlapping timers and never says which ones. A timer with nothing to record in the next 14 days shows an empty next-recording cell, whether it is past, disabled or simply far ahead. The list should name every timer a row overlaps and let the user jump to each one. It should also mark past and disabled timers, give far-off starts with their year, show the weekday of a date, and sort by next recording accordingly.

Today each row carries one overlap: the first instant its kind goes over capacity, and the first other row recording then. The list test pins that with "Overlaps with Quiz &lt;b&gt; on Sat 5/12 20:00". The page warning is just "2 timers overlap in the next 14 days". Rows have only a class such as "even enabled", so there is nothing to link to. Timers with no window in the 14-day horizon get an empty next cell, and sorting by next sends all of them to the end in stored order. The day cell shows "4/03/2025" without a weekday.

The need comes down to finding more than the first overlap per row. I mean to find every pair once, at the first instant the two both record while their kind is over capacity. Each row names its first five, ordered by that instant and then database order, and counts the rest as "+N". On the firmware side the row keeps arrays of other indexes and moments plus a `more` count, capped at NAMED. The C++ model gains `findEveryOverlap` with `kOverlapsNamed` = 5 so both agree. I could simply raise the existing first-overlap sweep to keep going, but it marks a row done once it has one overlap. A per-pair record is what stops a pair from being named twice, for instance a daily and a weekly timer that meet every week.

For linking, each row gets id="timer-N" using the timer's ID. Overlap names and the names in the warning become anchors to those ids. The warning becomes "3 timers overlap in the next 14 days:" followed by the linked titles, with an extra "overlaps" class for styling. Titles stay escaped inside the anchors; the test uses "Quiz &lt;b&gt;" to check that.

Rows outside the horizon need a status instead of an empty cell. A timer that has recorded shows "Past" (status-past), a disabled one shows disabled, and one that will still record gets its real next start. For patterns that means the first allowed day from today on. Starts half a year or more ahead (183 days) also print the year, as in "Fri 3/5/2030 20:00" for the locked fixture timer, which now counts as years ahead rather than beyond the horizon. The sort by next then puts that timer after the ones inside the 14 days, followed by past and then disabled. The day cell gains the weekday, and the time cell gets a tooltip with the actual recording start, margin included ("Recording starts Tue 4/03/2025 20:10" for a 20:15 slot).

Edge cases to watch are the cap on named overlaps, two timers starting at the same instant while already over capacity, and AV and tuner windows staying apart. Disabled timers must overlap nothing. A pattern timer whose last window sits just before now must not be called past if a later day still records.

In the CGI list test, I will add a fifth timer, "Third" at 20:15, so Recording and Quiz each name two overlaps and Third names both of them. The expected overlap text becomes the comma-separated linked form. I will pin the past row's status span, its weekday date and its start tooltip in one contiguous match, and check that status-past appears exactly once. The warning must list all three links, and the sorted order must now be recording, quiz, third, daily, av, locked, news, quoted. The create-mode and update-mode assertions move to the new id-bearing row tags and the weekday date. The model's own overlap test covers the cap, the "+N" count and each pair being named once.